The UI code still reaches into the application shell. Screens read the shell's state: the no-data flag, the last game's results, the selected stage and the tick count. They read the display's HDR boost, and the frame drawer checks the `--hdrtest` switch. The UI layer therefore cannot be built or tested without the app, which the project's layering is meant to rule out. The UI should draw and act only on UI, input, game and data state. The app should hand over whatever the UI needs. Every screen and transition should look and behave as it does today.

Right now `draw_frame` checks `g_hdr_test` first and draws the test pattern. It then looks at `g_import.running`, then `g_shell.no_data`, and for the game scene copies `g_display.hdr_boost` into `g_ui.hdr_multiplier`. The menu backdrop writes straight into `g_game`: it sets stage, step, `best_y`, power and `cam_y = -4.0 * tick_count` from `g_shell`. The game-over screen reads `result_height`, `result_new_best`, the achievement list and `last_input_device` from `g_shell`, and clamps the count with `SHELL_MAX_RESULT_ACH`. A local `backdrop_reset` calls `game_reset(&g_game, 1, stage)` and clears `paused` and `touch_dir`. All of this is why the file includes `app/app.h`, and the new layer guard in that header will reject that include from the UI library.

The root cause is that `ShellState` holds things the main loop does not need to own. The scene-facing fields belong with `UiState`: the tick count, title start tick, selected and current stage, no-data flag, fullscreen request and state, and the result fields. The display's HDR values should be handed over by the app before each frame as `hdr_active`, `hdr_peak` and `hdr_boost`. The result cap follows them as a UI constant. The shell's game-over code then writes into `g_ui`, and `shell_record_game` clamps against the same cap. The input device moves to `g_input`. I could instead pass a context struct into every draw call, but the UI already works against globals, and moving the fields keeps the call sites simple.

The HDR test pattern is an app-level diagnostic tied to a command-line switch, so the UI should not know about it. The app should choose to draw it instead of calling `draw_frame`, and I need to make sure the app's loop actually does that. Otherwise `--hdrtest` silently stops working.

The direct pokes into `g_game` for the backdrop are game-internal knowledge. I'd rather have the game layer own them through a scroll helper and a backdrop reset. The stage selector in `page_step` uses the reset. The screen actions stop setting `g_ui.scene` by hand and go through `scene_switch`, so entering the stage select rebuilds the backdrop in one place. That only works if `scene_switch(SCENE_STAGE_SELECT)` really performs what `backdrop_reset` did: resetting the game to the selected stage and clearing `paused` and the touch direction, wherever that now lives. I need to check that.

The risky edge is the other direction. The pause menu's HELP and OPTION entries and the help page's BACK with `help_return == SCENE_GAME` now route through `scene_switch` as well. Any backdrop reset there must apply only to the menu scenes. If `scene_switch(SCENE_GAME)` or entering HELP/OPTION touched `g_game`, returning from a paused game's help would wipe the run in progress. The game-over screen's existing guards stay as they are: negative height shows as zero, the stage is clamped to 0–7, and the count is capped before only three lines are listed.

Tests should pin several things. `shell_record_game` should never report more achievements than the UI cap. Leaving game over or exiting from pause should land on the stage select with a freshly reset backdrop for the selected stage and `paused` cleared. Going to help or options from a paused game and coming back should leave `g_game` untouched. The stage selector should wrap both ways over the eight stages. Finally, building the UI library must succeed without any include from `src/app/`.